When a save or delete fails because the data file is locked, or the disk refuses it, the stock document editor can be asked to report it and show its own message. That own message may be wrong for the case. File faults should get a single honest file report, and the editor's messages should cover only real refusals of the record.

Today StockDocumentEditor::reportFailedSave and reportFailedDelete guard each of their own branches with !failure.busy. This is because the base RecordEditor passes every failure down, locks included, and only the base reportFailedSave turns busy into MsgDataFileBusy. frmPayment follows the same pattern. The guards cover only busy, though. A full disk or an I/O error still falls through to m_failure or to the header "record changed" prompt, which is misleading. The failure is moving from a busy bool to an EngineFault. The base saveRecord and deleteRecord will send any file fault (busy or disk) to ui::reportFileFault and will call reportFailedSave or reportFailedDelete only for plain refusals.

That makes the busy checks here pointless, and they will no longer compile once the busy field is gone. So I am dropping them rather than switching to fault.isBusy(). Checking only isBusy here would repeat the same gap for disk faults, and the routing belongs in one place. frmPayment needs the same cleanup. The editor test should now expect that on a lock the editor's own report is never called, with only MsgDataFileBusy shown. It is probably worth a similar check for a disk fault in the delete path.